The INRA animal-type selection window is drawn by a generic chooser, so it has the wrong size and layout. It lacks the cow icon, the bold Ok/Cancel buttons and the original control names. Users and scripted tests should get the real dialog. It should have its six kinds in a framed "Ruminate Types" group, the proper button names, and the tooltips.

Right now the InraTypeChoice constructor fills per-instance presentation data on OptionChoice: optionNames (RB_SVINEK through RB_MILKGOAT), groupCaption "Ruminate Types", and tooltips for RB_MILKGOAT, PB_TAMAM and PB_IPTAL. The generic OptionChoiceDlg reads these and computes its geometry from the option count. That generic window cannot carry the exact layout, the group palette, the icon or the bold fonts. It also names the buttons PB_TAMAM/PB_IPTAL, while the real controls are PBTAMAM/PBIPTAL.

I am giving the window its own class, INRA_TYPE_SELECT_DLG, built from a fixed control table that owns the control names and the caption, with the tooltips set in its constructor. That makes the three fields on OptionChoice dead, so I drop them from the header, and this constructor shrinks to just passing the name, caption and options. The Ok/Cancel logic on OptionChoice (checked, result) should stay unchanged. The test helper chooseKind should now build the real window, click the kind's radio button by name, click PBTAMAM, and return the window's result.